The options dialog reads and writes the global settings object directly and keeps its own single-instance bookkeeping: a static pointer, an Instance() lookup, Open() and CloseOpen(). The About and Backup dialogs repeat the same bookkeeping, plus the same title and flag setup and the same hand-built OK/Cancel row. Slots are named after form events (cmdOK_Click, optSetBack_Click), and the note labels are misspelled lblInfomation. The options dialog should work on whatever settings it is given, so tests don't touch global state. The one-open behaviour and the shared dialog setup should live in one place, and names should say what they do.

At the moment the OptionsDialog constructor sets its object name, title and help-button flag by hand. It registers itself in a file-level QPointer g_instance, builds OK and Cancel buttons and their row by hand, and then calls Form_Load, which fills every control from G_opt. cmdOK_Click writes G_opt back, in two WriteOptions batches, and emits displayChanged, trayActionRequested and restoreRequested as needed. Open checks Instance() and either raises the visible dialog or creates one, and CloseOpen cancels it. The About and Backup dialogs each carry their own copy of that g_instance pattern and the same setup lines.

The real problem is the hard link to G_opt. Any test of the dialog has to set up and then restore process-wide settings. Nothing can show the dialog over a different Options value. So the constructor should take an Options& and keep it as m_opt. showOptions, which replaces Form_Load, reads from m_opt, and save, which replaces cmdOK_Click, writes to it and passes that same object to WriteOptions. usePicture also previews from m_opt.BackPicPath. The reference is held for the dialog's lifetime, so whoever opens it has to pass an object that outlives it, which the global does. The order of the two write batches and the signals stays as it is, and TrayActionFor still compares the stored Stationed value with the checkbox before overwriting it.

For single-instance handling I could keep a static per dialog and just clean them up. But three dialogs running the same pattern argues for shared helpers: PrepareDialog for name, title and flags, MakeOkCancelRow for the button row, and a ShowOnce template that owns the "raise if open, else build and show modal or modeless" logic. OptionsDialog then drops g_instance, Instance, Open, CloseOpen and its defaulted destructor. A free OpenOptionsDialog wraps ShowOnce<OptionsDialog> with Counted::WhileShown. It still runs the setUp callback on the fresh dialog before showing it, so callers can connect signals first. The Cancel button presumably rejects through the shared row, so cmdCancel_Click goes away and only OK is wired, to save. The existing loop that turns off autoDefault on every child button stays, so Enter still presses nothing and Esc cancels.

The removal of CloseOpen matters for the main window's restore path, which used it to cancel an open options dialog. That caller needs a look, along with whatever the shared helper offers for closing the one open dialog. The menu and tray callers of Open also need switching to the new function and passing the options object.

The renames are mechanical: residentToggled, trayHintChosen, usePicture, useNoPicture, choosePicture, chooseButtonColor, and lblInformation. I keep the object names "lblInfomation0" and "lblInfomation1" unchanged so anything that looks the labels up by name keeps working. The header should drop pointers that nobody outside reads and declare struct Options forward. The other dialogs get the same treatment in parallel: AboutDialog's OK connects straight to accept, and BackupDialog's Frame1 becomes fraTarget while keeping the "Frame1" object name.

A test should build the dialog over a local Options with known values and check that the controls show them. That includes out-of-range format indices falling back to 0, and the tray-hint radio mapping for 1, 9 and anything else. It should check that OK copies edited values into that local object and leaves G_opt alone. It should check that the hint text is only stored when mode 9 is chosen, and that Cancel leaves the object untouched. A second open while one is shown should raise the existing dialog rather than create another.